Text wrapped into PDF cells breaks only at blanks and after "/" or "\", so hyphenated names like "Marie-Therese" or "Featherstonehaugh-MacPherson" get cut mid-letter when they don't fit, even though the hyphen is a natural break point. Lines should also break after the hyphen of a joined word. A leading hyphen, as in "-5.00", must stay attached to what follows so signs aren't split off.

Today WrapParagraph records a break point only after a path separator, and only when a non-blank character follows (the end < n && !IsBlank(text[end]) check). Failing that, it waits for a blank. A hyphenated word with no blank inside it therefore falls through to the break inside a word, and "Featherstonehaugh-MacPherson" gets split wherever the room runs out rather than at its hyphen. I want one predicate, BreaksAfter(text, at), that keeps the existing "something non-blank follows" rule for both characters. A path separator still always qualifies. A hyphen qualifies only when at > 0 and the character before it is not blank. That keeps "-123456789012" and a lone " - " joined to what follows, while "Anna-Lena" can end a line after "Anna-". I keep the loop itself unchanged and just call the helper with end - 1 after the increment.

Tests should cover several cases. "Anna-Lena Marie-Therese" should still prefer the blank and break the second name after its hyphen. A long first part should fall back to a mid-word break, then use the hyphen. A leading hyphen should give no early break. The WrapText header comment also needs to mention hyphens, and the test's name should say so too.